When the program sits idle, the blinking text cursor in the command entry keeps waking it up to redraw, even when nobody is typing. An idle application should go quiet. Its cursor should stop blinking after a while without input. As soon as the user types again, the blinking should resume at the system's normal rate. The user's system blink setting must be left as it was when the program exits.

Right now the caret blinks forever at whatever rate the style hints report. Every blink is a timer event and a repaint, so an otherwise idle window never really sleeps. Qt already has a knob for this: QStyleHints::cursorFlashTime. A value of 0 means the caret stays steady. So the plan is a small object that watches for user input. After a quiet period it sets the flash time to 0. On any key or mouse input it puts back the system value it saved at start. When it is destroyed it restores the flash time.

I want this as a scoped object in a shared ui header, created in main before the Application. That way it covers the whole program, not just the command box. A timeout passed to the constructor lets a test use a short delay. Main can rely on a default. The edge cases are that the restore must also happen on destruction, so the setting never stays stuck at 0, and that typing must still reach the widget and not be swallowed by whatever filter watches the input.

The test builds the app, saves the system flash time, and checks that it is above 0. In a scope it creates the blinker with a 100 ms timeout and waits up to two seconds for the flash time to reach 0. It then types "a" into the command box's line edit. It checks that the flash time is back to the saved value and the box now reads "a". It waits for the caret to go still again. After the scope closes, it checks that the system value has been restored.